Statements can be written in SQLite's SQL that the server engine has no rewrite for. Today they only fail later, and only on the server. Before a statement runs, the layer should tell whether it stays within the SQL both engines run. When it does not, it should name the function, operator or construct at fault and report this the same way the engine reports a syntax error. That way non-portable SQL is caught on either engine.

The server's SQL is made from SQLite's spelling. The dialect now gets hooks for that: RewritesCall and Call for functions, Glob, Operator and Truth. The translator and the other rewriter now share one lexer instead of each keeping its own tokenizer. Nothing yet checks a statement against that portable subset. A call or operator the server dialect cannot rewrite passes on the file and only breaks against the server, with that engine's own message.

So I am declaring OutsidePortableSql in the header. It returns the reason as an optional string and returns nothing when the text is inside the subset or cannot be read at all, because the engine then explains the failure better. A localSql flag lets local SQL text be checked too. RequirePortableSql wraps it for statements about to be prepared and raises the same EDBEngineError a syntax error does, so callers need no new handling. The check should probably lean on the shared lexer and on the dialect's RewritesCall, so the two cannot drift apart.

Tests should pin down a few cases. A rewritable call passes. An unknown function is named in the reason. Unreadable text yields nothing. Local SQL is accepted when the flag is set.